Formatting is inconsistent across the plugin and its test host. Single-line if bodies sit on the condition line, and long parameter lists are packed onto wrapped lines. Bring the exported entry points in line with one uniform style so future diffs stay clean and reviews stay readable.

In this file, DllMain puts the InstallFailureBox call on the same line as its DLL_PROCESS_ATTACH check. FilterProc crams its five parameters onto two wrapped lines. The same habits run through the rest of the project: one-line early returns, packed declarations for AcceptHostImage and RunFilterProc, and a flush-left protected label in the test fixture. The cause is that the project has no single enforced layout, so each edit drifts. I want a whole-project pass where bodies of if statements go on their own indented line and parameter lists that overflow get one parameter per line, aligned under the first.

Behaviour stays identical. DllMain still records ModuleInstance and returns TRUE. FilterProc still forwards to RunFilterProc with the same lambda. So this is layout only, with no logic touched. Headers and definitions for RunFilterProc and AcceptHostImage should change together so they read alike. No new test is needed: the existing suite should pass unchanged, and a style check in the build could pin the layout down.